The shared string table is meant to spend about a byte per item on locating items, because a table can hold hundreds of millions of them. An empty item is only five bytes of markup, so a small part can inflate into a huge number of them. Today every item, including every empty one, still costs a length byte, so tables full of empty strings use far more memory than they need. Empty items should take essentially no per-item space, and lookups must still return the right text, including empty strings, for every index.

Right now appendItem writes every item's length into lengths_ as a variable-length number, seven bits a byte with the high bit meaning "more follows". Once every kItemsPerMark items (64) it pushes a Mark that records where that item starts in blob_ and in lengths_. A zero length still takes one byte. To find an item, at() goes to the mark and decodes and sums index % kItemsPerMark lengths to reach the item's text, then decodes the item's own length. A table made mostly of empty strings therefore pays a full byte per item for nothing, and that dominates the footprint in exactly the pathological inflated case the header worries about.

Since a mark already covers 64 items, I'll turn it into a block that also carries a 64-bit mask with one bit per item that is empty. Empty items then write nothing to lengths_, and their cost falls to one bit amortised in the block. A separate bitmap vector would need its own indexing, and shrinking the varint can't go below one byte. Putting the word in the block fits exactly because kItemsPerBlock is 64. In at(), a set bit returns an empty view at once. Otherwise the number of lengths to skip is the popcount of the non-empty bits below the item's position, which needs <bit>. The shift `(uint64_t{1} << position) - 1` is fine because position never exceeds 63. In appendItem the new block must be pushed before the bit is set, and both happen under `count_ % kItemsPerBlock`, so blocks_.back() always exists there. The reservation in the handler moves to blocks_, and the header comment and member names need updating too.

A test should build tables that mix empty and non-empty items across several blocks. It should include a block that is entirely empty, empty items at positions 0 and 63, and lengths of 0x80 and above that take multi-byte lengths. It should check every index, including the out-of-range index at count_. It should also check that all-empty input adds nothing to lengths_.